The module simulator cannot play two failures the tests need. It cannot play a line that chatters noise for ever and never answers, and it cannot play a boot loader whose flash refuses every program. Without them the engine's bounds under noise and its handling of a failed flash go untested. Tests need both, switchable mid-session.

Today the simulator header offers four faults through InjectFault: sfSilent, sfHangupInAnswer, sfGarble and sfOtherRate. None of them keeps bytes arriving. A silent or garbled module only costs the engine its per-character time-out, so the per-transaction overall bound is never reached. I add sfChatter to the TFault enum and document it as answering nothing while sending a byte every 10 ms, for ever. In the implementation it probably switches the line into chatter mode, and Serve then waits on the chatter period instead of 20 or 200 ms. The fault-matrix test table needs the new entry. Its time bounds for write-all, the monitor pass and the boot-loader start have to grow, because a chattering line costs each transaction its full overall bound.

The second need is a boot loader whose flash fails on a good file. A separate switch, SetFlashFails(bool), fits better than a new TFault. It has to turn off again, so the next attempt can succeed within the same test, while InjectFault has no way to undo a fault. The simulator forwards the switch to the boot loader, which stores it in an atomic because any thread may set it. This lets the firmware test stop depending on a corrupted file. A damaged file is probably refused before anything is sent now, and that gets its own test. The tests should pin down two things. First, a failed flash ends in "checksum error!" and leaves the module in its boot loader. Second, clearing the flag lets the next run program the module.